Scaled or off-grid textured rectangles with linear filtering, where the texture isn't rotated, still go through the general per-span shader, one pixel at a time. They should get the quick vectorised treatment that copied, blended and tinted spans already have, since stretched sprites and UI quads are common and drawing them costs a lot.

At the moment, the choice of narrow op (copy, blend, tint, tint-blend) sits behind an anonymous-namespace FastOp enum and ChooseFastOp inside the span shader's file. Texel addressing is only reachable through the internal Address. A new scaled-rectangle drawer in another file needs both of these. It must start from the same op the span shader would pick, so the states that allow the fast path are judged the same way, and it must fold texel indices through the same wrap, mirror and clamp rules. So I am promoting the enum to SpanOp and declaring ChooseSpanOp in the header. I am also adding AddressTexel as a thin exported wrapper, so that Address itself stays internal. The rule that ChooseSpanOp returns false exactly where ChooseSpanShader keeps ShadeSpan stays unchanged.

The rectangle drawer calls ChooseSpanOp on px with in.flat, while ChooseSpanShader is called on local.pixel. I still need to confirm those two pixel states agree. AddressTexel has to keep the -1 border meaning. The drawer bails out on border addressing anyway, but the comment should still say it. Tests should check that ChooseSpanShader returns ShadeSpan exactly where ChooseSpanOp is false, that the op mapping matches FastSpan's, and that AddressTexel gives the same results as Address for each addressing mode at negative and past-edge indices.